A picture button whose current state has no picture of its own (an empty name, such as a missing hover picture) goes blank: it fades to nothing on a state change, and it clears itself when its names are reset. It should keep showing the picture it already has. Also, a wrong picture name, or an empty Waiting name, should be refused at once and leave the button as it was.

Today Transition loads both ends of the cross-fade through LoadOrEmpty, so an empty name becomes an empty QImage. Entering a state without a picture fades the button out. SetImgName sets an empty bitmap when the current state's name is empty. It also assigns FImgName and stops the animation before loading anything, so a bad name can leave the button half-changed. I will make an empty name mean "keep what is shown": the start of the fade comes from the state's picture or the bitmap currently shown, and the stop value reuses that start when the new state has no picture. In SetImgName I first refuse an empty Waiting name with EAssetNotFound. Then I load the current state's picture under the new names through a static PictureOf that takes the names, before touching any member, so a wrong name for that state throws and nothing changes. LoadOrEmpty goes away.

The tests should step a button that has only an Active picture through every state and check that B_1 is still shown after each fade. They should reset the names while in a pictureless state and check nothing changes. They should check that an empty Waiting name or an unknown name throws and leaves ImgName and the shown picture untouched.